Opening a chat for the first time, or switching the interface language, freezes the window while the spell-check dictionaries are read from disk. Reading takes from about 0.1 to 0.25 seconds per language, and a non-English language needs its own dictionary plus English. The UI should stay responsive: the dictionaries should load without holding up the interface, and spell checking should simply stay off until they are ready. Once they arrive, or once the user adds a word to the personal dictionary, every open text field should repaint its underlines.

Today `sharedSpellChecker()` lazily builds a static `SpellChecker` and then calls `setLanguage(appLang().code())` on every call. Each `SpellHighlighter` also connects to `AppLang::changed` and calls `setLanguage` itself before repainting its field. `setLanguage` clears the dictionaries and builds fresh Hunspell engines from the .aff/.dic files, all on the UI thread. The first field opened after startup, and every language switch, therefore pays the full read cost in the event loop. With two dictionaries for a language like Hindi that is a noticeable stall.

The fix is to split reading from adopting. Reading only touches the directory list and the language code, so it can run on a worker thread and return the dictionaries it built. Adopting swaps them into the checker, clears the cache, and applies the personal words, and that has to stay on the UI thread because the checker is used from painting. I'm switching `dictionaries_` to shared pointers so a read result can be handed over and copied in. For the shared instance I want one small QObject that owns the checker, follows `AppLang::changed` itself, starts a read on the global thread pool, and posts the result back to the application object with a queued invocation. The individual highlighters then stop calling `setLanguage`, which also avoids every field calling `setLanguage` on the same shared checker. I could have kept `setLanguage` synchronous behind a one-shot timer, but that still blocks, only later. Keeping the synchronous `setLanguage` as "read then adopt" leaves standalone checkers and the benchmark working as before.

Ordering needs care. If the user switches from Hindi to Bengali quickly, the Hindi read may finish after the switch. So I record the wanted language, and the posted lambda adopts only if `wanted` still equals the language it read. A QPointer guards against the owner being destroyed before the result lands; the owner is parented to the application when one exists. Repeated signals for the same language are ignored. Until the first read lands the checker has no dictionaries, so `enabled()` is false and nothing is underlined, which is the intended "off until ready" state.

Fields now need a signal for repainting, so I'll add a process-wide notifier, `spellCheckerChanges()`, built on the existing Notifier type. It fires when dictionaries are adopted, and the "remember word" action emits it too, so every field drops a newly accepted word's underline, not just the one where it was added. The header comment on `sharedSpellChecker` should say the dictionaries load in the background.

The test has to target the shared checker now. It sets a profile dir, switches through hi, ta (English only, no Tamil dictionary) and en, and waits with `qWaitFor` until the checker's language matches before checking its dictionary list. Starting from a non-English language makes sure each step is a real switch. A shown `SpellCheckedEdit` in Hindi should then underline only "recieve". A benchmark for the per-language read time is worth adding as well.